While the program runs with its tray icon, every poll cycle resends the icon and tooltip to a tray on the session bus. This happens even when nothing has changed, so the desktop panel gets a steady stream of NewIcon signals and redraws for no reason. The tray should only be told about an icon or tooltip when it actually differs from what is already shown.

Right now QtTrayHost::Apply calls icon_->setIcon whenever a record carries kNotifyIcon with a known icon number, and setToolTip whenever it carries kNotifyTip. The poll cycle modifies the icon every 5 s with mostly the same values, and Qt turns each set into a NewIcon or tooltip signal on the StatusNotifierItem interface. QIcon has no cheap equality, so I'll track the shown icon number in a new member, iconId_, starting at 0 before the first icon. It is set both when the application icon fills in for a null icon in Notify and when Apply actually applies a known icon. An unknown number still leaves the icon and iconId_ alone, so a later valid number still gets through. For the tooltip I can just compare against icon_->toolTip().

The existing hidden-window test should also watch the bus. I'll start dbus-monitor on the test session address, filtered to org.kde.StatusNotifierItem signals, and wait until it produces output. Then I'll wait for at least two further GET_CHANGE_FLAG polls; 17s gives headroom over two 5 s cycles. After that, the test asserts that no member=NewIcon appeared. I won't assert on tooltip signals, because Qt itself resends the tooltip with the status when a balloon's call for attention ends.